The rule that limits the overlay series count to 0..20 and each series' constants to 0..6 is written out separately in many files: some as small local helpers, some as inline clamps. Every copy has to stay identical to the others, so any drift would make plots, tables and solvers disagree. Each bound should live in one place, used everywhere.

In this drawing file, a local seriesCount() clamps `no` to 0..20. The acid titration loop works out its species count by clamping nK(s) to 0..6 inline, then adds one. Other files have their own copies under different names: stepsOf, constantsOf, lastRow, and bare std::clamp calls in alpha, delta, the alpha dialog and fullyDeprotonated. They agree today, but only by copying. I am putting inline seriesCount() and constantsOf() next to the shared declarations, beside seriesColor, and removing every local copy. The shared versions use plain comparisons instead of std::clamp, but the bounds stay the same.

Here I drop the local seriesCount(). The surrounding code still calls it, but it now resolves to the shared one, and the species count uses constantsOf(s). Leaving any local seriesCount would probably clash with the shared one, so every copy has to go together. Behaviour should not change. A test should check both sides of each bound: `no` below 0 and above 20, and nK(s) below 0 and above 6. It should also check that the species counts and table rows match before and after.